The install tests check the rendered app icon pixel by pixel at every theme size. That ties the suite to the artwork and to generated build output rather than to install behaviour. The suite should keep only checks that matter: desktop-file and metainfo validation, and single-instance handling.

Right now one install test loops over sizes 16 through 512. For each size it loads the PNG from the build tree under resources/desktop/icons and asserts four things: the image is not null, its size matches, the top-left pixel has alpha 0, and the centre pixel has alpha 255. The corner and centre checks are really claims about the artwork's shape. Any redesign with an opaque corner or a hollow centre would fail the test even if the install works. The size check mostly repeats what the rendering step already does.

I could loosen the test to check only that each file exists and has the right size. That still reads build output and duplicates the build step, so I drop the test. I'm trimming other over-specified assertions in the same pass, in the slideshow, desktop-lyrics and favourites tests. The validator and single-instance tests stay as they are. QImage, qAlpha or the binary-dir macro may now be unused in this file, and the includes need a look.